When the order book is gathered at a step that is off the venue's price grid, it shows buckets at prices the venue never quotes. One example is 0.00001003 on a coin quoted to 0.00001. A step finer than one tick currently drops to raw instead of gathering by the tick. The step box's arrows make this worse: they add the unit to whatever step is already there, so a typed or carried-over step stays off grid on every press. Gathering should use whole ticks, rounding halves up. The arrows should always land on multiples of their unit and never go below 0.

Today `gatheringStep` returns the step unchanged, or returns 0 (raw) when the step is below one unit of `priceDecimals`, with a relative tolerance. A raw step (0 or below) also comes back as 0. Two things are wrong with this. A step like 0.00001003 at five decimals is passed through as it is, so the buckets sit at prices the venue cannot quote. A step finer than a tick falls to raw, when gathering by the tick itself would show every level as sent. On top of that, the arrow rule in the main window computes `step + steps * increment`, so a step that starts off grid stays off grid.

I want the gathering step to be the nearest whole number of ticks, and at least one tick. Rounding `step * 10^priceDecimals` alone gets halves wrong, because 0.000025 is stored as 0.0000249999... or 0.0000250001... in binary. So when the step's own decimals (`carriedDecimals`) are known and both the step and the tick fit within the exact powers, I count in units of the finer of the two decimal counts. I then do the rounding in integer arithmetic by adding half a tick's worth of units before dividing, so a half tick as typed goes up. If the price decimals are unknown or out of range, or the step is not finite, I return the step as it is. A step that is 0 or below stays 0.

For the arrows I add `steppedBookStep`, which works in the box's 1e-8 units so the result is exactly the double its text reads. It takes the multiple of the unit at or below the step. Pressing down from an off-grid step first lands on the multiple below, which means adding one to the floor before applying the negative steps. The target is clamped at 0. If the unit is finer than 1e-8, either value is too large to hold exactly, or the step count is 0, I fall back to plain arithmetic, clamped at 0. The header comments for both functions need rewriting, and the main window's step rule should call the new function.

The fuzz checks in the test file need updating. Every positive box step should give a positive gathering step that lies on the frame's grid and is at least one tick. It should also be within half a tick of the box step, or exactly one tick when the box step is finer than that. Frames sent in plain decimals should only produce rows the venue could quote, and the arrows should land on the grid of their unit.